When a command fails and has already shown the user why, or was cut short by a signal, the CLI still prints a usage block and the generic error, and always exits with 1. Such failures should print nothing more, and should end with the command's own status (for example 130 after Ctrl-C).

Today the command tree treats every error returned from a command's run the same way: it prints usage to the error stream, and the entry point prints the error and calls ExitProcess(1). A command that has already reported its failure, or that stopped because of SIGINT or SIGTERM, has no way to say "the user already knows, just end with this status" short of exiting the process itself. I want an error value that carries this. base::Error::Shown(status) sets a shown flag and an exit status, and the entry point skips PrintError for such an error and exits with its ExitStatus(). Wrap deliberately drops the flag, because the added context has not been seen by anyone.

The command tree must not print usage for a shown error. This test runs root.Execute with a run that fails with Shown(1) and with Shown(130). It pins down that the error comes back still marked shown, that its status is kept, and that nothing is written to out or to err.